Opening a FIFO for writing through CreateFile with GENERIC_WRITE should return a handle whose writes reach the reader waiting at the other end. Today that path relies on reading the descriptor's status flags back after opening, which makes it fragile. Callers already know the flags they asked for.

OpenWithoutWaiting opens with O_NONBLOCK and O_NOCTTY added, so a FIFO open does not block. It then clears O_NONBLOCK by asking fcntl for the status with F_GETFL and writing it back without that bit. If F_GETFL fails, the whole open fails. AcquireSharing makes its own F_GETFL query to tell whether the descriptor is write-only and so cannot hold read locks. Both are round trips for facts the caller already has. So I'll pass F_SETFL the requested flags minus O_NONBLOCK and O_ASYNC. F_SETFL ignores the access mode and creation bits, and it would act on O_ASYNC even though open ignores it, so O_ASYNC must go. That leaves exactly the state the open set, without non-blocking.

AcquireSharing will take a writeOnly argument instead of querying. Every caller needs a look so it passes the requested access mode. A test should create a FIFO, open a non-blocking reader, and open a GENERIC_WRITE handle through CreateFile. It should then write five bytes, close the handle, and check that the reader receives them.